Make the AVI builder test sources follow the project's formatting rules. Several loop and wait statements sit on a single line with their body, and some long calls and chains break the column limit or wrap unevenly. That makes the tests harder to read and creates noise whenever the formatter runs. Behaviour must stay exactly the same.

In the threaded stop-race test, the video and audio workers spin on a flag and the main thread spins on a counter, each with a loop whose body shares its line. That happens in `while (!go) std::this_thread::yield();` and in the wait on `videoCalls`. The audio worker's `for` loop calling `audioDataWrappingForAVIConversion` is also written on one line. The long `videoDataWrappingForAVIConversion` call wraps so that `recorderTime(...)` and the trailing `0` are split unevenly. The same one-line loop habit shows up in the layout tests' `Header::u32`, `pattern`, `lengthsFor` and the `for (const IndexRow &r ...)` collectors. The long `fcc`/`u32` chains in `videoHeader160x120` also run past the column limit. I will put every loop body on its own line and break the long header chains one call per line.

This is purely a whitespace change, so reformatting is enough and no logic moves. The arguments stay as they are, including `i % 3 ? 66000 : 1000`, `i / 30 % 60` and the `50 + round * 20` threshold. The byte offsets and values in the header chains stay as they are too. No new test is needed. The existing tests must still compile and pass unchanged, and that is the whole check.